While the text entry box is open, switching to another window of the program with the keyboard, without a mouse press, leaves the entry open. That window then gets no keys or shortcuts. Such an activation should end the entry just as a press there does: Enter for typed text, Esc for blanks only. The window should then take its keys.

Today textinputDialog hands OutsideInput a callback, endByPressOutside, which it calls only when its application-wide event filter sees a press on another window of the program. That callback accepts the text, or rejects it when the text is blanks only. A window made active by the keyboard raises no press, so the entry stays open. The program's other windows take no input while it is open, so the newly active window cannot use its keys or shortcuts. I don't want to grab the keyboard or make the box a pop-up, because that would break input-method candidate windows. Instead OutsideInput will also watch focusWindowChanged and call the same callback. It does so only when the newly active window shows the program's widgets, is not the owner's, and comes after the owner was active. Windows of other programs and a null window are ignored.

Since the callback now serves two triggers, I rename it endOutside here and in the header, and update its comment and the class comment. The test should activate another window after typing both real text and blanks. It should check the result, that nothing is grabbed, and that the other window then fires its Ctrl+S shortcut exactly once and receives typed letters.